The envelope editor's curve is only checked against an envelope the test builds by hand at the page's 50 steps a second, with curve settings passed as table values. That proves nothing about what a voice actually plays from the same stored settings. Curve settings that come with a preset load, or that are out of range, may be drawn differently from how the voice reads them. The drawn attack, decay and release should match the envelope a voice plays at 48 kHz, whether the settings were loaded or turned on the encoders, including the smallest and out-of-range curve settings.

Today the attack/decay/release test builds its own EnvGen at modADSR::kPointsPerSecond. It sets the curves with SetAttackCurve and SetDecayReleaseCurve, and feeds the page EnvGen::kCurveTable values through Set(1) and Set(9). It then compares point for point within 2e-5. So the test agrees with the page by construction: both sides use the same sample rate and the same meaning of the curve setting. The separate floors test assumes the page treats the curve setting as a ratio with floors. It checks that values below those floors draw exactly as the floors do. Neither test asks what a voice does with the stored numbers.

The need is agreement with the voice. A voice takes the six stored envelope values through its own parameter path (SetParam on 1024 onward, then ApplyParams). In that path the curve entries are an index into the curve table that the voice clamps, not a ratio, and sustain is in percent. If the page reads those numbers any other way, the picture lies. The cases where that shows are a load from the data set, small indexes such as 0, 3 or 5, and stored values out of range. I want a reference built from the voice itself: SynthVoice with its controllers and VoiceBuffers at 48 kHz. I trigger envelope 0, collect levels until it reaches kSustain, release, and collect 12 seconds more, enough for the view's release points.

Running at 48 kHz rather than 50 Hz means an exact match is no longer possible. Point n of the page's walk stands for time (n + 1)/50 s, so it maps to sample (n + 1)·960 − 1. A stage that ends between two steps ends on the page at the following step. My distance therefore takes the smaller of the exact error and the distance to the range of levels played one step either side. I allow a worst distance under 0.01, and at most two rise points more than 0.002 off. I find the plateau as three equal points at 0.9 × sustain %. The release starts after the dotted mark and is checked against the played fall.

Each case runs twice. The first is a load: the six values are written to kPartB | 0x400+k and UX_MSG_VALUES_CHANGED is sent. The second turns the encoders, with times through Set and the curve index through UpdateFromEncoder. This catches a page that handles the two paths differently. I add cases with index 0, 3 and 5 next to the earlier mid-range ones.

For out-of-range settings I need the page to map a stored curve value to its table entry the way the voice does. That mapping should truncate and clamp to 0–100, with NaN taken as the first entry. I pin this down directly: −5, NaN and 0.7 go to entry 0, 250 to 100, and 37.9 to 37. This probably means the editor exposes that lookup, which I would call RatioEntry, and reads curve settings through it instead of through ratio floors. The floors test then becomes a check that NaN and negative curve settings, together with zero times, still draw no NaN. The voice's clamping code needs a look to confirm it truncates exactly like this.

The new reference needs MathTables initialised, plus the SynthVoice and VoiceBuffers headers and vector. The file's opening comment should describe the voice-played comparison and out-of-range settings instead of the 50-step engine run and the ratio floors.